Generated resource names and file identifiers need seed text built from the current local date and time. That text should be the time as a day count since 30 December 1899, with the time of day as the fraction, written in 15-digit general format. The library has no way to produce this today. Without it, the seed cannot be built consistently.

The date helpers here only produce PDF date strings: PDFDateNow, PDFDateOf and FormatDate built on std::tm. They never work with a numeric serial date. I need a function that returns now as a double day number and another that formats such a number as text. I'll take system_clock::now and split it into whole seconds through to_time_t plus the millisecond remainder. Then I add the local UTC offset via LocalUTCOffsetMinutes(seconds) times 60, divide by 86400 and add 25569, the day count from 30 December 1899 to 1 January 1970. I use the existing offset helper rather than something new so the local shift matches what PDFDateOf does. This needs <chrono> included.

For the text I use std::to_chars with chars_format::general and precision 15. That is locale-independent, unlike printf, and the 64-byte buffer is ample. Tests should pin down that DateTimeNumberText formats known values to exact strings, for example that 25569.5 comes out as "25569.5". They should also check that DateTimeNumberNow lands within a day of a value computed independently. The callers that seed resource names still need a look.